Every benchmark program carries its own private copy of the thread-CPU clock and of the median and percentile helpers. The copies have already drifted. One returns seconds where the others return milliseconds, and one mediana returns 0 for an empty run while another indexes straight into the vector. The benchmarks should share one definition of these measurements so their numbers are taken and reported the same way.

The network benchmark (bench-red) defines its own mediana in an anonymous namespace: it sorts a copy and returns v[size/2], or 0 when empty. It uses it for bytes per tick and host time per step. The sibling benchmarks each hold near-identical copies of cpums/cpu, and one also holds percentil. The partida one even measures in seconds and multiplies by 1e3 at every call site, and the pathfinding one's mediana lacks the empty guard. That duplication is why they differ. I am putting the clock, percentil and mediana into one shared header in the apoyo support area, in a medidas namespace.

I make mediana sort a copy and then call percentil(v, 0.5). That gives size/2 as before, and it also inherits percentil's empty check, so an empty vector still yields 0 here. The other benchmarks switch to medidas:: calls and drop their local copies and their now-unused time includes. In the partida bench the *1e3 has to go, since the shared clock is already in milliseconds. There isn't much to test beyond an empty run returning 0 and odd or even sizes picking index size/2. The printed figures should not move.